The whole-map export benchmark (zoom 96, 6912 x 6912) reports time and peak memory growth for PNG, JPEG and BMP, but its times are wrong once the PNG writer compresses on worker threads: the reported time no longer matches what a user waits for. It also gives no sense of how good the PNG time is. I want wall-clock times for every format, the CPU time spent across all threads, and, for PNG, a comparison against the least work any writer must do: one thread deflating the same filtered picture at the writer's settings.

Today each export case runs three iterations of ExportMapPicture. Before each iteration it resets the peak counter and reads VmRSS, then afterwards VmHWM, and it records peak_growth_MB and file_MB from the written file. The time comes from Google Benchmark's default, which is CPU time of the calling thread. With the PNG writer filtering every row with Paeth and deflating half-megabyte segments on worker threads while the next bands are composed, the main thread's CPU time leaves out most of the compression. So the PNG number would look better than the real wait. I register every case with UseRealTime so the figure is wall-clock time. I keep the same settings on JPEG and BMP so all three formats are measured the same way.

Wall time alone hides how much work the threads do, so I also want a counter for CPU use. getrusage with RUSAGE_SELF gives user plus system time for the whole process, every thread included. I read it once before the loop and once after, and divide by the iteration count to get all_threads_cpu_s. That span also covers ResetPeak and the /proc reads, but those cost little next to an export of this size. A writer that keeps two cores busy should then show wall time below this counter, which is what the comment there says.

For a yardstick I add a DeflateFloor benchmark. It builds the picture's rows exactly as the PNG writer now emits them: RGB bytes, a leading filter byte of 4, and the Paeth residual against the previous row, with a and c taken as 0 for the first pixel. It then times one single-threaded deflate of that whole buffer, already in memory, at level 4 with Z_FILTERED. Those match the writer's level and strategy. I build the filtered buffer outside the timed loop and time only the deflate with steady_clock, because composing bands and filtering are not part of the floor. I write FilteredPicture as a plain scalar Paeth rather than reuse the writer's branch-free PaethRow. The two ought to agree byte for byte, and an independent one avoids tying the benchmark to internals.

The PNG case then reports x_floor: its mean wall time divided by the floor's. That works only if DeflateFloor runs first, so I register it before the export cases and pass the result through the file-level floorSeconds. If the floor is filtered out or never ran, floorSeconds stays 0 and the counter is skipped instead of dividing by zero. JPEG and BMP get no ratio, since deflate means nothing for them.

Edge cases: the output buffer is sized with compressBound, so a single deflate call with Z_FINISH must finish. The input is about 143 MB at this size, within what uInt can hold for avail_in. The last band may be shorter than BandHeight, so I clamp it with std::min. I convert each band to RGB32 before reading pixels so the source format does not matter.

There is nothing else to change in this file. The floor's file_MB is a useful check: since the floor and the writer filter the same way and use the same level, the PNG file should come out only a little larger. The cost is the sync flushes and segment boundaries. If the gap is large, the segment priming is probably losing the 32 KB window. The byte-for-byte stability and exact decoding of multi-segment PNGs belong in the writer tests, not here.